The undo journal judges whether a row changed since a command by taking the md5 of the row written out as text, which is slow on large batches. Where the server can hash a whole row itself, use that. Records already sealed with md5 must still be judged correctly.

Today rowContent and changedSinceSeal are static. They build md5(row(...)::text) for each row t and compare it with a.content, or compare tavrel_version with a.version when the content is NULL. That forces the server to write every row out as text before hashing it. From release 14 the server has hash_record_extended, which hashes the row directly. Whether it exists depends on the connection, so the two functions have to become const members that read a flag. I set hashesRows_ in the constructor from the session's serverVersion() >= 140000 and store it next to tables_.

The hard part is records sealed earlier with md5. On a newer server they still hold 32-character md5 texts. A 64-bit hash written as text is at most 20 characters, so length(a.content)=32 reliably tells the two apart. changedSinceSeal therefore picks the matching expression per row. On older servers everything stays md5.

A test should seal a record, rewrite its contents to md5, and check the following under both forms. A row stored again unchanged is no change. A changed row counts as one. Restoring the row clears it. undo then restores every table.